When the analysis resolves visitor host names, the progress window stops moving. Every lookup can take a noticeable time, and a short log may finish without ever advancing the bar, so the run looks frozen. Progress should keep arriving about every half second whatever each line waits for, and the resolved run should still count each visitor correctly. The behaviour for a file whose log format cannot be recognised also needs pinning down: one "Unkown logformat" message, no hits, no skipped hits, the expected progress-window calls, and no file left open.

In AnalyseOneFile the loop calls GetNextLogLine and checks the clock only when the incremented pass counter masked with 63 is zero. Only then does it compare Ticks() with lastTicks against 30 and call AdvanceTo with myReadBytesOfCurrentFile. Sampling every 64 lines is cheap and fine while lines are parsed quickly. With name resolution on, though, a line can block on an external lookup. Sixty-four slow lines can cover a long stretch with no report. A log with fewer than 64 lines never reaches the check at all, so AdvanceTo is never called.

The fix ties the sampling interval to the work being done. I plan to compute a clockMask once, before the loop: 0 when switches.resolve is set and 63 otherwise, and then test pass against that mask. With resolution on, the clock is read on every line. The cost of reading Ticks is tiny next to a lookup. The non-resolving path keeps its every-64-lines sampling, so the ordinary speed is unaffected. I considered lowering the mask for every run, but that adds a clock read per line where it buys nothing. A timer or reporter thread would also work, but it would be far more machinery than the problem needs. The comment above the loop should move with the mask and explain both cases.

For the test, I can make lookups slow without touching the network. A small host script sleeps 0.6 seconds, longer than the half second between reports, then prints "not found" and exits 1. I hand it to a QXDNSResolver with a cache file in the temp dir and turn on report properties 6 and 2000. A Progress subclass counts AdvanceTo calls. I run two lines from different addresses through DoRun and expect at least one advance. I also check that the visitor dict holds 10.0.0.2 exactly once, so resolution failing still counts the visitor.

Separately I want the unrecognised-format path covered, since the progress calls and the early exit there are easy to disturb. A file of valid lines is analysed directly through AnalyseOneFile with no log list in the project, so the format guess probably comes back -1. The test expects one sink message "Unkown logformat" and zero hits and zero skipped hits. It also expects the exact progress sequence: SetMax with the file size, SetAnalyzer, SetFileNameField naming the file with "[Unkown]", and SetVisualState 1. Finally, the count of open descriptors must be unchanged after the call, so the file is not leaked.